The checkout test suite has a standalone case for an exact payment that leaves zero change. It probably duplicates coverage that lives elsewhere, or pins a storage detail the suite should not depend on. It should go, so the suite stays lean without losing meaningful coverage.

ExactPaymentLeavesChangeZero sets up one intake lot at 80 and a single discounted line at 199 at full price. It pays exactly 199 and then checks two things: the returned CheckoutResult has change equal to an empty Money, and the Money2 column of Sell reads back as the string "0". The first check is about checkout behaviour. The second ties the test to how change is persisted and formatted in the Sell table. That is brittle, and it probably belongs with storage tests, if anywhere.

Before deleting it I still need to confirm that some other test covers the zero-change case, so the exact-payment boundary is not left untested. The neighbouring paymentCovers assertions suggest payment adequacy is exercised nearby, but I need to check that they include the equal-amount case. I also need to check whether anything else refers to this test by name. The surrounding tests, including AFailingStatementLeavesNothingWritten, stay as they are.